While a Download or Update stage is running, double-clicking a .dat or .txt file in a list does nothing, so users cannot look at a stock sheet until the stage ends. Opening a sheet only reads the file, so it should work during a run. Moving into another folder should still be refused during a run.

Right now OpenListItem returns at once when row is negative or m_running is set. The guard exists because FolderAfterOpening can move a list's folder while a stage writes into it, and that would split the stage's output. But it is placed before the file check, so it also blocks m_sheets.OpenStockSheet, which only reads the file. I'll keep the early return for a negative row only. The sheet opening will stay exactly as it is, with the exact .dat/.txt test. The m_running check moves to just after it, so the folder move is still refused. I'm choosing this over disabling the list widgets during a run because that would also block sheets. I'll also update the class comment so it says that sheets stay live along with Pause.

The test for the running download already double-clicks ".." in zipList in the middle of the run and checks that ZipFolder is unchanged. I'll write a header-only ALPHA (A11).txt into stocks and double-click it in stockList from the same progress callback. Then I'll count the visible top-level windows that have a parent and whose title starts with the base path, and expect exactly one. That count checks that a sheet opens during the run. The existing ZipFolder check still covers the refused folder move.